The Deriche filter's adjacent-byte tile path does not address its input and output the way the adjacent layout is stored. Loads and stores should come straight from one contiguous run, so this path matches the other paths and the scalar result. The eight-byte load should also be one read.

Inside DericheTile, the load and store lambdas handle TileIo::Adjacent by indexing the pointer table with in[lane(k) / 4] and out[lane(k) / 4], then adding off. For adjacent data, vector k covers eight consecutive bytes in a single run. The row table only gives the right address if its entries happen to line up with that run. The Colours branch already works from inFirst + off, so I'll make the adjacent branch do the same. Each vector's address becomes inFirst + 8 * k + off, and outFirst + 8 * k + off for stores. I won't try to patch the lane arithmetic.

Lanes<VecD8>::BytesAt currently builds its eight bytes from two separate four-byte memcpys. I'll replace that with one 64-bit memcpy placed into a two-element long long vector, then reinterpret it as VecI4 before widening. StoreAt needs a check that it writes the same eight bytes back. A test should run the adjacent mode against the scalar or Colours reference across several k and off values, including the last vector of a row, so any stride or offset error shows up.